The main-window test harness builds the dialer differently from how start-up builds it. It creates a main window and a sign-in dialog by hand from a bag of service callbacks, then wires them to each other. Start-up now goes through a composition root with real portal and provisioning clients. Because of this, the main-window tests exercise a wiring that production no longer uses. They cannot easily fake the portal, and they cannot react while a message box is open. The harness should build the dialer the way start-up does, with fake network clients the tests can script and inspect.

Today the harness owns a CZebSoftPhoneDlg and a CMainLogin directly. build takes a SignInServices and an engine path. It constructs the window, then constructs the dialog from the window's engine, events, sign-in flags and flags, and calls attachSignInDialog. The destructor has to detach the dialog before resetting it. openWithSavedAccount calls takeAutoSignIn and open on the window. The window-side handles in the application code no longer do this. MainWindowHandle now delegates to a DialerCore for loadEngine and start. SignInDialogHandle just owns a CMainLogin. The harness wiring is a second, divergent path, and the tests pin down behaviour that start-up does not share.

I want the harness to build exactly what start-up builds. First a DialerCore from deployment settings, the engine path and a DialerNetwork. Then DialerWindows on that core. The main window and sign-in dialog come from createMainWindow and createSignInDialog, and the returned ports are kept alive. I could keep passing a SignInServices and adapt it inside the harness. But that keeps the old callback shape alive only for tests. Putting fake clients into DialerNetwork instead lets a test set what the portal answers and read what it was asked. The main-window test wants exactly that: it sets a login answer and checks that the portal saw "alice/pw". So buildOnScriptedEngine creates a FakePortal and a FakeProvisioning. It keeps raw pointers to them, moves them into the network, and makes internet availability always return true. Deployment comes from test::unusedServices().deployment(). I assume that helper exists in the support code, and that still needs a check.

Teardown order matters. The ports refer to the windows, and the windows refer to the core. So the destructor resets the sign-in port, then the main port, then the windows, then the core, and only after that clears the message box handler and PULSE_SERVER. No detach call is needed any more, because the dialog no longer registers itself with the window.

openWithSavedAccount should mirror MainWindowHandle::runModal without its event loop. It calls core->start with the record and autoSignIn true, shows the window, and calls model().open(). Tests get accessors: window() through windows->mainWindow(), model() through core->mainWindow(), face(), and finished() from the model. This replaces the old test's check of the dialog result being Accepted, which no longer means the run ended. status() reads the face's status line. It needs QLabel, so its definition sits after the class with that include. openDialog returns the sign-in dialog only when it is visible, so tests can ask whether the dialog is showing.

Message boxes are modal in real use, and some flows act while one is up. I add an optional whileMessageOpen callback that the handler calls with the request before returning the answer. Tests can then click or inspect state at that moment.

The tests that consume this should check several things. A saved account registers with the portal-provided SIP password, and the portal records one login. Registration is now asynchronous through the core, so startWithSavedAccount should wait for dll_registerAccount to be called rather than assume it ran synchronously. The scripted account stays 21. The test files lose their now-redundant includes and their local services setup.